The messages loader and the profile-file code each carry their own copy of "read the whole file" and "save through a temporary file", and the copies have already drifted. The messages reader checks for a read error after reading, but the profile reader does not. Both places should behave the same way. Each should distinguish a missing file from an unreadable one, and each write should either fully replace the file or leave it untouched. That way a damaged or odd file is never taken for real content in one place while being rejected in the other.

Right now `Mess_Load` uses a file-local `readFile` that returns Ok, Missing or Failed. It checks `exists()`, opens the file, reads everything and reports Failed if `file.error()` is set. `writeDefaultFile` writes through `QSaveFile` and cancels on a short write. The profile code's `readAllOrEmpty` does a weaker version of that read with no error check after `readAll`. `WritePrivateProfileString` repeats the same `QSaveFile` sequence. I want one shared read and one shared atomic write, with both callers using them. That's better than patching the profile copy to match, because the next fix would then have to be made twice again.

In the messages file I drop the local enum and bring the shared `ReadResult` in with a using-declaration, so `Mess_Load` keeps comparing against `ReadResult::Missing` and `ReadResult::Ok` unchanged. The Missing/Failed split has to survive exactly. Only Missing triggers writing the default file and re-reading it. Anything else falls back to the built-in messages. The profile side maps Missing to "empty, ok" and only Failed to clearing `ok`. That relies on the shared reader leaving the buffer empty when it fails or finds nothing, which I need to confirm in the helper. The shared reader is probably also stricter about non-regular paths, which is worth checking. The `QSaveFile` include goes away here. `writeDefaultFile` keeps its comment about never leaving half a file behind.

Tests should cover four cases. A missing messages file gets the default written and loaded. An existing but unreadable path gives the default messages without overwriting anything. A failed write leaves no partial file. For the profile side, a missing file still reads as empty with `ok` true.